Today the score-distribution code can only give the final-score distribution of a whole game, or of the remainder from the start of a turn. A player in the middle of a turn has no way to ask what their final score will look like from where they stand. That point might be a roll to choose from, or kept dice about to be rolled, with some total already banked. They also cannot ask how each available choice or roll outcome changes the chance of reaching a target score. I want the exact distribution from any such point under optimal play, plus per-option chances of reaching a target, so analysis tools can show them.

Right now `ComputeScoreDistribution` walks the game layer by layer from a starting game state. It seeds a layer, advances it with `NextLayer`, clears `slotOf` between layers, and sums the last layer into the final distribution. That works for any turn boundary but not for a point inside a turn. In that case the remaining rolls of the current turn have to be played out first, following the optimal keep/score decisions, before the layer machinery can take over.

I want one entry point that takes a game state, a running total and a turn state. At the start of a turn (ToRoll with all rolls left) I call the existing pass with that state and shift the result by the total. That way the game-start case is bit-for-bit the stored distribution. I also check that nothing of the rest would push the total past `MaxPoints`. Inside a turn I compute the turn tables with `kernel::ComputeTurnTables` under the expected reducer and push probability mass through the rolls. Here `m` is mass per roll with `l` rolls left, `kept` is mass per kept bag, and `q` is mass that gets scored. At each roll I use `KeepRatherThanScore` on `R[0]` versus `R[l]`, the same tie rule the strategy uses, so the chosen option's chance matches the point's. I complete kept bags via `CompletionRanges`/`CompletionTbl`. If the point is kept dice about to be rolled, the first step only rolls. Scored mass goes through `ScoreRollIn` into a map from next state to a sparse total→probability map. That map becomes a `Layer` whose per-state ranges `lo..hi` are packed into the pool. I factor the layer loop into a `RunToEnd` helper that derives the number of turns from the free-category count of the seeded states.

I could rather re-derive the mid-turn part from the cached optimal strategy. But the turn tables already carry keep choices, categories and values, and reusing the shared tie rule keeps the result consistent with `ChooseEvent`. A map keyed by state index gives the layer a deterministic order without extra sorting.

Edge cases: a finished game (`g.free == 0`) is a point mass at the total. The table must be complete, or I throw a `RangeError`. Turn states need validation: a ToChoose point has 0 to 2 rolls left and a five-dice bag. A ToRoll point has 1 to `NRollsPerTurn` rolls left and any value bag, and no kept dice before the first roll. The total must lie in `0..MaxPoints`, and any reached total above 1575 is an error. A keep must only be considered when `l > 0`.

Alongside, I add `PointOptions`. For a roll to choose from it lists the scorings in category order, then the sub-bag keepings when rolls remain. For kept dice it lists each completion with its probability. `ChancesToReach` then evaluates the point and every option, clamping targets at or below 0 to 1 and above `MaxPoints` to 0. The header also needs the declarations and the `PointOption`/`TargetChances` types.

Tests should pin several things. From the initial point the result equals the stored start distribution byte for byte. Start-of-turn points match the table's mean shifted by the total, and its variance. A roll point's mean equals total plus the cached roll value. No option's mean exceeds it. Exactly one option matches the engine's choice, and its chance equals the point's. Chances fall as the target rises. A kept-dice point is the probability mixture of its outcomes. It is also worth comparing against an exact rational computation on small states.